Several test files each build their own copy of the same main-window test bench. Each copy has a temporary folder, scripted prompts, a TMainForm rooted in that folder, a path helper, code that appends a WAV or MP3 row, a run-and-wait loop for the dialog, and the text of the overwrite question. These copies already differ in small ways, such as member order and timeouts. A change to the bench has to be made in every file, and the copies drift further apart over time. The wanted outcome is one shared bench that these tests build on, so the WAV-to-MP3 tests keep their behaviour without their own copy of the plumbing.

The WAV-to-MP3 test file defines its own Bench. It holds a QTemporaryDir, a ScriptedPrompts, and a TMainForm built on the folder path with a trailing slash. It has path(), list() returning WavRecs(), and addRow(), which fills a TWavRec (Seconds 1, plus the given rate, mode and bits), appends it, and unchecks it on request. It also has run(), which shows the dialog and waits up to 120000 ms for it to close. A free question() function rebuilds the "Destination file : …" overwrite text. The convert-form and convert-command tests carry near-identical copies. The convert-form copy links the player library in before the form is built and waits 60000 ms instead. The cause is plain duplication.

I want a WindowBench that the tests derive from. It owns dir, prompts and form, plus path(), run(), addWavRow() and addMp3Row(). It takes an optional library path, which it links into the folder before constructing the form. The constructor that takes the library must keep that order, because the form probably looks for the library when it is created. The overwrite text moves next to it as overwriteQuestion(). I keep the per-file Bench as a thin subclass rather than switching the tests to WindowBench directly. That way list() can still point at WavRecs() or Mp3Recs(), and the existing addRow signatures and call sites stay as they are, which keeps the test bodies nearly unchanged.

There are edge cases. The WAV bench here links no library, so WindowBench's default has to be an empty library. The convert-command bench passes XAUDIO_PATH and then writes notice.wav after the base constructor has run. Judging by the old code, which created the notice file after linking the library but before building the form, I need to check that the form doesn't read notice.wav at construction. run() in the shared bench also needs a timeout that covers both dialog types. It can probably be a template or take a QDialog, and the callers that relied on 120000 ms should keep a long enough wait. Member order changes too: prompts used to sit before form here but after it in the convert-form bench. Prompts should be constructed before form so the form sees the scripted prompts.

No new test is needed. The existing overwriteAnsweredYesAndNo assertions should still pass with only question() renamed to overwriteQuestion(), checking the exact question text, the "Confirm" caption, the message count and the row statuses. That pins the shared question text to the old wording.